The desktop screen drops three things the controller already reports. Per-slot CPU shares arrive and are discarded, so the grid cells show no load and the info overlay gives no hint of which slots are heaviest. Route counters are ignored, so the network page's list of the current module's targets never shows how many routes reach each one. The undo and redo step counts have nowhere to appear on the preset page. The desktop front end should show all three, so users can see where the load goes, how the routing is laid out, and how far they can undo or redo.

Today the desktop class overrides showRouteCounters and showSlotCpuLoads with empty bodies, and it has no override for the screen interface's new showEditHistory. The controller now calls that after reset, after each commit that stores a new step and after a restore. So I have to add it. I also want the other two to store and display their data instead of dropping it. The edit history is the simplest. It writes a single "Undo: n steps   Redo: m steps" line into the FX editor's history label, using "step" for 1. Route counters go to the network editor's param model, and the list repaints only when setCounts reports a change, so repeated identical reports cost nothing.

Slot loads need state. I keep slotLoads plus a haveSlotLoads flag, so the grid cell's load is -1 (no meter) until the first report arrives. Each report refreshes only the cells that hold a module. The awkward part is the info overlay. It currently decides whether it is showing by comparing rightOverlay's text with the dump. Once I prefix the dump with a heaviest-slots summary, that comparison breaks, and the text changes with every load report. So I store the controller's dump in infoText and build the full text in infoOverlayText. I add isInfoShowing, which checks that infoText is not empty, the overlay is visible, and its text equals the composed string.

In showSlotCpuLoads I must ask isInfoShowing before I replace slotLoads. Once the loads change, the composed text no longer matches what is on screen. If the info was showing, I rebuild the overlay text so the summary stays live. The toggle in showInfoText also moves to isInfoShowing and compares against infoText. Tests should check that a second identical info request still hides the overlay even after a load update arrives in between. They should also cover the history label's singular and plural wording.